Each test fixture seeds its hall catalogue with its own hand-written SALON_TANIM insert statements. The same rows are repeated across the suite, so a schema or naming change means editing every copy. Test fixtures should seed halls through one shared place.

Right now this fixture's constructor loops over raw SQL. The first four inserts put Kristal, Bahçe, Teras and Çatı into SALON_TANIM with explicit IDs 1 to 4. The REZERVASYON rows that follow point at SALON_ID 1 and 2 by those numbers. Other fixtures are moving their catalogue setup into the shared testdb helpers: addBookingCatalogues for halls plus time and banquet rows, and run, value, committed, fillBooking and saveBooking for the rest. This one should follow suit.

This fixture only needs halls, not the ZAMAN and BANKET rows, so I call testdb::addHalls on dm.Database and dm.Transaction with the four names and keep the booking inserts as they are. The thing to check is that addHalls assigns IDs 1 to 4 in list order, because the bookings rely on those IDs. If it uses a generator or different numbers, the hall references break. The existing assertions on this fixture should still pass unchanged, and that is what confirms the IDs match.